The Linux service has no reload. A SIGHUP, which is what systemd's reload sends, is not a control the service host handles, and the unit it installs declares no reload command. After an outside log rotation, or an edit to the log settings or AllowedClients, the only way to take them up is a full restart, and that drops relayed connections. Operators want `systemctl reload` to reopen the log and reread those settings while the service keeps running. A reload should also leave a paused service paused.

Right now the Linux platform blocks only SIGTERM and SIGINT, and WaitForControl turns every signal it receives into scStop. TServiceControl has no reload value, and ServeControls has no case for one. The systemd unit text lists ExecStart, then goes straight to Restart=on-failure. So systemd has no reload action to run, and if a hang-up reached the process, the host has no reload path for it.

I'll add a reload control and give TService a virtual ServiceReload that does nothing by default. ServeControls runs it through Handled, as it already does for custom controls, so that a handler that throws gets logged and doesn't take the service down. The state stays what it was: running stays running, and paused stays paused. On Linux, SIGHUP joins the blocked set and maps to reload. The unit gets ExecReload=/bin/kill -HUP $MAINPID. I'm not inventing a custom control code, because systemd expects the reload signal. The test file's Hardening helper builds the [Service] text expected after ExecStart, so it has to start with the ExecReload line. The test's fake service also needs a ServiceReload override that records the call in the journal.

The table test should send reload, then pause, then reload again. The expected calls are ServiceStart, WaitForControl, ServiceReload, WaitForControl, ServicePause, WaitForControl, ServiceReload, WaitForControl, ServiceStop. The expected states are ssStartPending, ssRunning, ssRunning, ssPausePending, ssPaused, ssPaused, ssStopPending, ssStopped. The fake's handler for this row should be the one that raises, which shows that an exception from the handler leaves the status unchanged.